When the self-update script swaps in a new launcher and starts it, nothing checks that the new launcher actually comes up. If it crashes or hangs at start, the user is left with a broken launcher and the old one is gone. The script should keep the previous launcher beside the new one, wait for the new one to confirm it started, and otherwise put the previous launcher back, start it, and leave a note of which version failed. That way the launcher can report the failure once and stop retrying that version.

Today the script run by wscript on update.vbs replaces Kestrivane.exe with the downloaded file and starts it. The existing test checks that the staged .new file is gone, that update.log mentions "replaced", and that no Kestrivane.exe.old is left behind. So once the swap happens, the previous binary is thrown away. If the new launcher never gets far enough to run, there is no way back. I want the script to keep the old binary as Kestrivane.previous.exe and then wait. The launcher confirms that it came up, probably by clearing an update.pending mark through UpdateMarks::confirmStarted. Once that happens, the script logs "came up" and leaves the new binary in place.

If no confirmation arrives in time, the script copies the previous launcher back and starts it. It logs "put the previous launcher back", exits with code 1 and removes the pending mark. It also writes the failed version to update.failed, taken from the file-name argument, so "v0.12_Kestrivane.exe" gives "0.12". A file is the obvious channel, because the script and the restarted launcher share only the folder. On the launcher side, VersionCheck and LauncherWorkflow read that note. They report the failure once and skip that version until another one is listed. That logic is covered elsewhere.

The success test drops the assertion that no .old file exists. It now waits up to 30 seconds for "came up", then checks that Kestrivane.exe has the new content, Kestrivane.previous.exe has the old content, and no failure note exists. A new test makes the fake launcher skip confirming, probably by seeing no-confirm.txt. It shortens the wait through KV_UPDATE_CONFIRM_S set to 3, which the script needs to honour. It pins down the exit code, the log line, the restored content, the "0.12" note, the removed pending mark, and that started.txt records two starts: first the new launcher, then the old one.